The serial device configuration carries parity, trigger and dsr settings on raw and pnp devices that are not worth keeping. Users should be able to attach devices without those settings. The tests that validate them should go with them, so the suite checks only options that still exist.

Today the bad-configuration loop in RawAndChattyDevicesAndTheirConfiguration builds six broken AttachedDeviceConfig values. Three of them check the retiring settings: a raw device with parity "X", a raw device with trigger "cts", and a pnp device with dsr "sometimes". Each expects MakeSerialDevice to return nullptr with a matching message. Once those fields are gone from the config, those cases no longer compile and have nothing to test. I drop them and keep the unknown-kind, model and eisa cases, whose messages stay unchanged.

I am removing the settings outright rather than leaving them accepted but ignored. A setting that silently does nothing is worse than one that is not there. I still need to check how existing configuration files that name parity, trigger or dsr get parsed, and whether they now fail loudly or pass unnoticed.

The UART loopback tests in the other test file are being merged into one. The MCR-loopback part there now expects no control changes reaching the line. That probably belongs to the same cleanup of control-line handling and needs to stay consistent with it.